Users can choose Border Detection (-g0) or Neighbor Detection (-g1, plus -g2 for individual channels), but there is no detection aimed at lone stuck or hot pixels. The wanted outcome is that -g3 selects Isolated Pixel Detection as the primary algorithm. It should work with the existing radius, pass, mode, RGB-sample and invert switches, and give identical files and messages whatever the thread count.

Today the end-to-end switch table exercises only the detection algorithms 0, 1 and 2, alone and in combination, alongside the other switches. The thread-consistency test on the eight-megapixel phone image picks eight named cases and checks that runs with different thread counts produce the same files and messages. Once -g3 exists as a primary algorithm, meaning detectionAlgorithm1 can be 3, it needs the same coverage. Otherwise a new detector could silently depend on thread partitioning. Here a secondary -g3 is kept as 3 so that it can be refused, not silently reset.

I am adding three cases to kCases. The first is plain -g3. The second combines -g3 with radius 4 and three passes. The third adds hot-pixels-only mode, RGB samples and inversion to -g3. Together they cover the interactions most likely to break. I also include the plain case in the thread-consistency selection and raise the expected count from 8 to 9, so that a missing name fails loudly. The test should pin down that every thread count produces byte-identical output and identical messages for Isolated Pixel Detection.